Today, choosing a mode in the lesson always starts its run playing on the canvas at once. Users whose browser asks for reduced motion should not get animation they did not ask for. For them, a chosen mode should wait at its start until the class plays it.

At present, LessonPlayer::ChooseMode sets the schedule to the mode's whole run with SetSchedule, which leaves it paused at tick 0. It then calls TogglePlay without condition and returns the focus. Nothing in the player knows about the browser's prefers-reduced-motion setting, so the canvas moves straight away for everyone. I want the player to hold a reducedMotion_ flag, false by default, that is set through a small SetReducedMotion setter. ChooseMode should then skip TogglePlay when the flag is on. The focus it returns should stay as it is.

The player still needs a way to hear about the preference. I plan a keep-alive entry, LessonSetReducedMotion, next to LessonSetPresenting. The page's JavaScript probably still needs a look so that it reads the media query and calls that entry. The test should cover four things. After ChooseMode with the flag on, Playing() is false. Position stays at {0, false} even after Tick. TogglePlay and a Tick then move to tick 1. With the flag off again, ChooseMode plays.